When a user asks which tire fits a target and has picked a model line on the stock page, the list includes sizes for any rim. The catalogue should know each model line's factory rim, so the tire question can list only sizes that fit the car's own wheels.

The catalogue holds kModels, the three model-line texts in drop-down order, plus year ranges and gearbox codes. It says nothing about wheels. The tire question needs a rim for a chosen model. The comment I am writing records 13 in on the cars and 14 in on the Forward Control. The simplest fit is a parallel array, kWheelRims, in the same order as kModels. WheelRimInches then finds the model's index and returns the matching rim. I considered adding a rim field to a per-model struct like YearRange, but that table has one row per year range, not one per model. The parallel array keeps the two lists visibly aligned.

An unknown model or the empty placeholder returns 0, which the header documents. The tire question probably maps that to "no rim", leaving the list unfiltered. The declaration goes in the header next to ModelTexts. Tests should pin 13 for the stock early car, 14 for Forward Control, and no rim when the model is empty.